The farm list models are named inconsistently with the features they back. The crops list, the animals list, the animal breed list and the property land breakdown each use a short, generic class name ("Crop", "Animal", "Breed", "Land") that does not say which screen or area it serves. This makes the models harder to find and pair with their screens as more lists are added. The crop and animal list models, the land model for the property screen, and the breed model under animals should each be named for the feature area they belong to. Every list must behave exactly as before.

The crop list model derives from FarmListModel. It reads crops from the farm in _read, keeps a category filter with the category choices from categoryChoices(), retranslates those choices, and exposes recordAt, rowCount, data and roleNames. None of that logic is wrong. The problem is the class name. It is meant to line up with its screen, and the same goes for the land, animal and breed models next to it. I want to rename CropListModel to CropsListModel and leave every method body as it is: the _filtered fallback to _all when _filter is empty, the early return in setFilter, subtitle built from CropCategory::label plus the planting period, and the bounds check in recordAt.

I could add type aliases so the old names keep working, but that leaves two names for each model and undoes the point of the rename. I would rather do a clean rename across all of them at once: LandListModel becomes PropertyLandListModel, AnimalListModel becomes AnimalsListModel, and BreedListModel becomes AnimalsBreedListModel. In the breed file, the helper styledRow in the anonymous namespace names the nested DetailRow type through the class, so it has to be updated too, along with the qualified return type of detailRows. Static members such as subtitle, avatarIcon, filterCodes and passes only change their qualifier.

Outside these sources, the headers need the same rename. Any QML type registration, and any QML or C++ code that creates or refers to these models, probably needs updating as well, and I still need to check where that happens. If the exposed QML type names follow the class names, QML files will break at load time rather than at compile time, so I need to search for them explicitly. Since nothing should change in behavior, tests only need to confirm that everything still builds and the existing model tests pass under the new names. Those tests check things like the crop filter and row counts, and they would have to be updated to use the renamed classes.